The file's quick number paths, parsing in fastNumber and formatting in fastFormat, each keep their own private table of exact powers of ten. The two tables hold the same values at different lengths, so they can drift apart. The comment on fastFormat also says it returns 0 when the slow path must decide, but it returns an enum value. One shared table and an accurate comment are wanted, with no change in behaviour.

Today fastNumber has a function-local static table from 1e0 to 1e15, and fastFormat has its own from 1e0 to 1e10. Both rely on the same fact: those powers are exact doubles, so one multiply or divide against an exact integer rounds correctly. Keeping two copies invites one of them to be edited, or shortened, without the other. I'll hoist a single constexpr table with the sixteen entries, 1e0 through 1e15, into the anonymous namespace near isPad, and have both functions use it. I'm not reconciling the lengths differently, for example by giving each caller a length check against its own table, because the longer table covers both uses. fastNumber sees identical contents at the same indices. fastFormat still returns Fast::Unsure for decimals > 10 before it indexes, so the larger table changes nothing it can reach at the top end. Whatever else bounds decimals at the low end stays as it is, and I should still check it.

The comment above the Fast enum describes a return of 0, not an enum value. I'll reword it to say the function returns Unsure when the slow path must decide. No other code should need to change, since the table is internal to the file. Tests should pin the boundaries: formatting with decimals of 10 and 11, and parsing numbers whose digit counts reach the top of the table. Results should match before and after.